A project file that is tiny on disk can still make the editor run out of memory while opening it. One example is many sprites with very many frames, where the frames are empty strings or the same 1 x 1 picture over and over. Reading currently builds every frame slot, decodes every repeated picture separately, and sets memory aside for fitted frames one at a time. The memory cap is hit late or never. Such a file should be refused as too large before the memory is spent, and repeated frames should not cost a separate decode each.

Reading a sprite's frames in `In` checks the count against `kMaxItemsPerKind` and against the bytes remaining. After that it resizes the frame vector to `n` without charging the `DecodeBudget`. Each frame costs at least one length byte in the file, and the file is compressed. So a small project can ask for millions of `QImage` slots that the budget never sees. `FitFrames` charges `frameBytes` for each fitted frame inside its loop, so it builds fitted frames one by one until the budget runs out partway through. `PictureDecoder` treats every string as a new picture. A sprite of identical 1 x 1 frames is inflated once per frame, and every empty string still goes through `RawImageBytes` and `RawStringToImage`.

My plan is to charge memory before allocating it, in three places. In `In`, after the count checks, I take `n * kFrameSlotBytes` before the resize. If that fails I set an `overBudget` flag and return, rather than calling `r.Fail()`. The file is not damaged, it is just too big, and the caller has to tell those apart. `ReadSection` checks the flag after `Fields` and returns `ContainerResult::TooLarge`. The budget is then passed through `ReadSections`, and `ReadContainer` returns at once on `TooLarge`, as it already does on `Cancelled`. Going on to the zoom pages or decoding pictures makes no sense once the model has been refused.

In `FitFrames` I move the cost into a `FittingBytes` helper: the number of frames that are null or of another size, times the pixel bytes of the fitted size. I take it all at once before anything is made. When it is zero, the function returns true without building the blank image. The size search moves into `FittedFrameSize` so both places share it. For the byte arithmetic I use `PictureBytes` and `kRawHeaderBytes` from the shared limits header, so the raw decoder and this code cannot drift apart.

In the decoder, if a string equals the one just before it, it counts as a repeat. Because `Start` is called with `next_` already incremented, the previous string is `pictures_[next_ - 2]`, and the guard is `next_ > 1`. A repeat reuses `startedBytes_` instead of reading the header again. It is still taken from the budget like any picture, so the total charged does not depend on whether frames repeat. It pushes a ready empty result, and `Next` replaces that with `previous_`, which shares its pixels. Empty strings, and repeats of a string already judged never whole, are marked as empty straight away. A repeat whose predecessor decoded null but had reserved bytes still falls into the give-back path and is judged again in order. A repeat whose bytes exceed the cap or what is left is still judged inline, the same as a first occurrence. I replace the `reserved_` deque with `InFlight` records that carry the repeat flag.

Other parts of the project need work to match. I want a `DecodedBytes(model)` that adds up what reading charges for a model: the pictures that would be written, plus the frame slots and fitting for each sprite. Tests and the benchmark can then compare it with the budget. The raw decoder should use the shared header size and `PictureAdmitted`. The painter and sprite editor should refuse pictures larger than a file can hold. The sprite list should be filled in one go, so that huge sprites do not refresh window state once per frame.

Tests should cover these cases. A file of many empty or 1 x 1 frames over the budget comes back `TooLarge` rather than `Damaged`, without peaking in memory. Repeated frames produce pictures that share data and are each charged to the budget. `FittingBytes` is zero when all frames already match. `FitFrames` fails without building any fitted frame when the whole fitting cost does not fit.